The processor still carries the code that fills the screen's drive and compression curves. That drawing work should live with the screen, built from the processor's parameters and band settings. The threaded stress test must keep exercising exactly what the screen reads while audio, automation and state changes run.

Today the editor thread in the stress test fills an array of KorvantaAudioProcessor::kNumCurvePoints through processor.fillDriveCurve and processor.fillCompressionCurve, which also hands back an in/out pair. Once the curve code moves out of the processor, those members and that constant probably go away. This test would then stop compiling, or it would test a path the screen no longer uses. I want it to call what the screen calls. The drive curve comes from a free fillDriveCurve that takes a point count, the band, and the Drive and Shape values read through getParameter. The compression curve comes from BandCompressor::fillCurve, filled from getBandSettings for that band.

The point count is 30, the screen's. I guard the compressor call with isPrepared(), since band settings probably hold nothing meaningful before prepare. Nothing here asks for the in/out values any more. The DriveCurve unit tests need the same switch, through a small helper. The stress test should still show no races between these reads and the other threads.